The colour swap between 0x00BBGGRR colours and 0x00RRGGBB pixels is written out separately in several places, and the largest allowed window side is defined twice. Each of these facts should live in exactly one place, so the copies cannot drift apart and a fix only has to be made once.

In this file, ColorToPixel and PixelToColor each spell out the byte swap by hand. The raster layer already has PixelFromColorRef and ColorRefFromPixel doing the same thing. A level-pictures helper, Ref, has a fourth copy. Those raster functions are ordinary out-of-line functions, so the constexpr wrappers here cannot call them. I will make the raster versions constexpr and define them in the header. Then ColorToPixel and PixelToColor can become constexpr one-liners that forward to them, with their names and behaviour unchanged. Rewriting every caller to use the raster names directly would touch far more code for no gain.

The limit of 16384 is defined as kMaxSide in two anonymous namespaces. I will define it once in Wimdows::detail and remove both local copies. I still need to check that those translation units can see this header. A test should pin down that the swap maps 0x00112233 to 0x00332211, that applying it twice gives back the input, and that the top byte comes out cleared.